The JSON decoder accepts a \u escape that gives only the low half of a surrogate pair, such as "\udc00", in a string value or an object key. It passes the resulting bytes on as a string, but they are not valid UTF-8, and the decoded value cannot be written back out as JSON. A lone high half is already refused by the reader, so behaviour is inconsistent. Such input should be rejected as corrupted data, in keys as well as values. The error message should say that a \u escape gives half of a surrogate pair alone, and should give the offset.

Today the SAX-style builder's String and Key handlers take whatever rapidjson decoded and store it: String copies the text into a Value, and Key pushes it onto keys_. rapidjson rejects a high surrogate with no low surrogate after it, but it encodes a low surrogate on its own as UTF-8 bytes. Those bytes are ED followed by a byte in the A0..BF range, which is not valid UTF-8. The raw input text is already checked to be UTF-8 before parsing, so the only way such a sequence can reach these handlers is through an escape. That means I don't need a full UTF-8 validator on every decoded string. It is enough to scan for an 0xED byte whose next byte is at least 0xA0. I can jump between 0xED bytes with memchr, so the cost stays small on ordinary text.

When the handler finds one, it returns false, which stops rapidjson with an error. The builder also keeps a flag so that Document::parse can tell this case apart from rapidjson's generic parse error. It follows the same pattern as tooDeep_ and the duplicate-key report. In parse, I check the flag before the general IsError branch, so the user gets the specific surrogate message rather than rapidjson's wording. The error is dataCorrupted with an empty path, in line with the other "not valid JSON" errors. I include result.Offset() so the user can find the spot in the input.

The check must go in both String and Key. A key is just as undecodable, and it would otherwise leak into duplicate-key messages and into path text. The scan has to stop before reading past the end of the string: a trailing 0xED with nothing after it must not look at the byte beyond length. Valid code points from U+D000 to U+D7FF also begin with ED, but their second byte is below A0, so they must still pass.

Tests should cover a lone low surrogate inside a string value, where decoding a date should fail on the surrogate and not on the date format. They should also cover one used as an object key. Both should expect dataCorrupted, an empty path, and the message prefix "The given data was not valid JSON: a \u escape gives half of a surrogate pair alone".